The divide-by-zero refusal message carries its own hardcoded Chinese fallback text, which it uses when the string table lacks the message. This duplicates content that belongs in the table and can drift from it. The message should always come from the string table, consistent with other messages.

Right now `applyOperation` refuses an operation whose `refusesOperand` check fires and fills `result.message` through a local helper. That helper checks `hasString(msg::DivideByZero)` and, when the table lacks the entry, falls back to a literal Chinese sentence kept in an anonymous namespace. The fallback probably exists from a time when the table did not yet define that message. Keeping it means the real text lives in two places and a translation would never reach users when the lookup fails. The search and disk code have the same kind of guard for their messages and are being simplified the same way, so this is part of a wider cleanup.

I'll drop the helper and the constant and call `loadString(msg::DivideByZero)` directly. This relies on the table actually defining DivideByZero, which I still need to confirm before dropping the fallback. A test should check that a zero operand to integer divide or mod returns `Refused` with the table's text.